Writing the entropy-coded scan is slower than it should be. Words that hold exactly one 0xFF byte are common and go through the slow byte-by-byte stuffing loop, and packed bits are fed in word by word. The output bytes must stay exactly the same.

Today the writer keeps room for the worst case per 64-bit word, a word with every byte stuffed, through kWordRoom = 16. PutPacked reserves bitCount / 4 + 2 * kWordRoom and sends each whole word through PutTop. I want a fast path in PutWordStuffed for a word with one 0xFF byte. It stores the whole word big-endian, writes the 0x00 after the 0xFF, and stores the shifted remainder as a second 8-byte store, then advances by 9. Those wide stores reach past the 9 bytes that are kept, so the per-word room has to grow. I set kWordRoom to 24 and say why in its comment. PutPacked then reserves by words, (bitCount / 64 + 2) * kWordRoom, so every word put, including the tail and the held bits, has that slack. This is simpler than checking the remaining space on each store.

The edge cases are the position of the single 0xFF. When it is the last byte, the second store is skipped. When it is first or in the middle, the bytes after it must shift up by one. Tests should pin the exact bytes for each position. The existing cases with many 0xFF bytes still go through the loop. The Cursor comment realignment is only whitespace.